When there is no program to open a folder or web address, for example on a system without a desktop launcher, opening the restored folder makes Qt print a warning on the terminal. A user who started the program from a menu never sees it, and a terminal user gains nothing from it. Opening should stay quiet in that case. Other warnings must still come through.

ShellOpen turns the target into either a URL or a local-file URL and passes it to QDesktopServices::openUrl. Where Qt finds no launcher, it writes a warning through the message handler, such as "Unable to detect a ..." or, on a platform whose plugin lacks the desktop services, "This plugin does not support QPlatformServices::...". Nothing in our code emits these, so catching an error on our side cannot stop them. The approach is to install a message handler only for the length of the openUrl call. That handler drops warnings beginning with those two prefixes and forwards everything else to whatever handler was installed before. Afterwards the previous handler goes back. I keep the previous handler in a function-local static, because a plain function pointer cannot capture it. Filtering on the message prefix is narrow on purpose: other warnings raised during the call still pass.

The test replaces PATH with an empty temporary directory and unsets BROWSER and the desktop-session variables, which probably leaves Qt with no launcher to find. It installs a handler that records warnings, calls ShellOpen, and then emits a warning of its own. The check is that only that later warning was recorded, which shows the launcher warnings were dropped while other warnings still pass. The environment is put back afterwards.